The constraint dialogs for foreign keys, indexes and unique constraints each build the same column picker by hand: their own Up and Down buttons, their own picker and the same side-by-side layout. The OK/Cancel row, the F1 help hookup, the button factory and the upper-casing of name fields are also copied across files. The foreign key dialog's load call needs an extra "stored" flag that callers must work out, so the table editor can't treat the dialogs alike. Move this into one shared place so the dialogs stay consistent and are easier to change, with no visible change in behaviour.

Today TNewFK, TNewIndex and TNewUC each declare their own UpBtn, DownBtn and Picker. Their constructors make the buttons through a file-local MakeButton and lay them out with a free PickerRow that takes the two lists and both buttons. The table editor's file has its own copy of MakeButton. The upper-casing lambda on textEdited, which keeps the cursor position, is written out in MakeNameEdit, for TableName and for FName. TNewFK::LoadItem takes a second bool, and its only caller passes !item.StoredName.isEmpty(). That makes it the odd one out against the single-argument LoadItem of the other dialogs. Because of it, RunConstraintDialog repeats the IsNew, load, showModal and Item sequence once for every kind.

I want one intermediate class, derived from TConstraintDialog, for the dialogs that pick columns. It holds the button and picker members, starting as nullptr, and provides MakePicker and a member PickerRow that uses its own buttons. I don't want these on TConstraintDialog itself, because TNewCheck has no column list and would carry unused members. ButtonRow and SetHelpTopic do belong on the base, since every dialog has OkBtn and CancelBtn and a help topic. SetHelpTopic connects a QShortcut on QKeySequence::HelpContents to qv::showHelpTopic. The FK dialog can read StoredName itself, which lets a small EditInDialog template drive every kind the same way. The only extra step is the FK case, which still calls FormShow first when the item is new.

Some edge cases need care. PickerRow reads UpBtn and DownBtn, so each constructor must call MakePicker before it builds the layout. Otherwise the layout gets null widgets. TableName's second textEdited handler reads the text after KeepUpperCase. Qt calls slots in connection order, so it probably still sees the upper-cased text, but KeepUpperCase has to be connected first. setText does not emit textEdited, so the shared helper cannot recurse. For loaded items, IsNew must stay isNewItem || item.State != isLoaded, exactly as it is now.

Other changes follow from this. The header needs a forward declaration of QHBoxLayout. MakeButton and KeepUpperCase go into a shared FormControls header, which the constraint dialogs, the table editor and the field parameter dialog include, and the duplicate MakeButton copies go away. The field parameter dialog can build its OK and Cancel buttons with MakeButton too. The constructors of the three picker dialogs, and probably the check dialog, should switch to ButtonRow and SetHelpTopic. I still need to look through their bodies for leftover local buttons.

Tests should pin down several things. The buttons keep their object names UpBtn and DownBtn and their tooltips "Move field UP" and "Move field DOWN". The picker moves fields as before. A foreign key with a non-empty StoredName keeps its referenced table when loaded, and one without a StoredName does not. Name fields upper-case typed text without moving the cursor, and TableName still updates the statement text. F1 opens the dialog's help topic. Cancel leaves the item untouched, and OK replaces it with the dialog's Item().